The rich-text view's tests only exercise editing operations one at a time in short, hand-written scenarios. Nothing checks that a long, mixed sequence of edits leaves the document and its layout consistent. That sequence would mix typing, CJK characters, paragraph breaks, deletes in both directions, selection deletes, picture inserts and caret moves. Regressions in incremental reformatting or item merging could slip through unnoticed. I want a deterministic stress test that hammers the editor with thousands of varied edits. It should confirm the document stays structurally valid after each one, and that incremental layout ends up matching a full relayout.

The existing RVView fixture tests, such as ReadOnlySelectsAndCopiesButDoesNotEdit, build an editor with MakeEditor, drive a few keys or calls, and check one outcome. Each public operation is covered alone. Bugs in the interaction between operations are not: a delete crossing a picture, an Enter in the middle of a CJK run, or a selection spanning merged items. Those cases are where item bookkeeping such as SameAsPrev and the incremental draw-item list tend to drift.

I'll write a randomized test, kept fully reproducible with a small LCG seeded with a constant, so any failure reproduces exactly. The mix of operations follows realistic weights. Single letters dominate, then there are occasional CJK characters, InsertEnter followed by Format, DeleteBack and DeleteForward, caret jumps, and a rare selection delete. There are also picture inserts of varying sizes and selection round-trips through GetSelText and Deselect. Random positions come from a place helper. It picks an item index below ItemCount and an offset from 0 to the text length, or 0 to 1 for non-text items, so both item edges are reachable.

After every step I check the invariants that should never break. There is at least one item. Item 0 is never SameAsPrev, because the first item has to start a paragraph. The caret's ItemNo is in range. The draw items reference item numbers in non-decreasing order, and the last one is the final item, so the layout covers the whole document. Each assertion carries the step number so a failure points at the exact iteration. I use ASSERT so a corrupted state stops the loop instead of cascading.

At the end I check that the run actually built something, with more than 20 items, so a broken generator can't pass vacuously. Then I compare the accumulated DocumentHeight against a from-scratch layout. I force a full reformat by formatting at a narrow MaxTextWidth of 150 and then back at 0, and expect the same height. This pins down the claim that incremental reformatting agrees with a clean layout. I'm assuming SetMaxTextWidth(0) restores the unconstrained width the editor started with, which still needs a check. If the test exposes real bugs in the edit paths, those fixes belong alongside it.